Two test files each carry their own copy of the same loop, which splits a reference script's output into parts at marker lines. One splits on "==" and the other on "--". The duplication should go, so that both tests split reference output the same way from one shared place and the two copies cannot drift apart.

Today the rednoise test has a file-local `sections(text)` that is hard-wired to "--". The astropy helper repeats the same loop inline with "==". Both start with one empty part and read lines with `std::getline`. A marker line opens a new part, and any other line is added to the current part along with "\n". I want one helper with the marker as a parameter. It goes in the shared header beside `numpyValues` under `lightcurve_test`, and both callers use it with their own marker. The alternative is to leave one copy and make the other call it across files, but that ties two unrelated tests together.

The behaviour has to stay exactly as it is. The last part is empty when the text ends with a marker line. The astropy caller relies on that with `pop_back()`, and the rednoise test expects `ref.size()` to be 4. The header probably needs `<sstream>`, `<string>` and `<vector>` included, which I still need to check. The existing reference tests already pin this behaviour down.